The gemo2-tool command line can render a pattern to an image and do other batch jobs, but it has no way to print one. I want a `print` subcommand that writes a pattern's printed pages to a PDF, with the usual print choices: scale, gray or no stitches, cut lines, instructions pages and paper size. This lets printing be scripted and checked without opening the GUI.

Right now main() dispatches to a fixed set of subcommands: render, cutlines, match-palette, plus an info command and the usage text. Anything else falls through to usage(), which returns 2. Print output is built from the shared print-page code: the pattern pages, colour key, footer and instructions document. That code draws text through QPainter with QFontMetricsF and TextInfoFont. Fonts need a QGuiApplication, and a bare QCoreApplication is not enough. So the print branch has to build its own QGuiApplication. A command-line tool must run on machines with no display, so I set QT_QPA_PLATFORM to "offscreen" before I construct it.

I keep the print logic in its own runPrint in a separate command unit, like the other commands, and main() only sets up the environment. The other run functions take std::string args and streams. Print works in Qt types throughout, so I hand it a QStringList built with fromLocal8Bit. That way paths outside ASCII survive. The usage line has to list the options runPrint parses. The pairs --gspi/--fit and --gray/--no-stitches are exclusive, and --paper takes a4 or letter. Tests should pin the PDF's page count and the instructions pages, and check that a bad option combination ends in the usage exit code.